Playing a score today runs entirely on the GUI thread. Blocks are rendered into the output ring on device callbacks, with the sequencer and voices owned by the form. As sound rendering moves onto the output device's own thread, the play/stop button and the tempo bar have to keep working. Starting a score, stopping it and dragging the tempo must steer the audio thread without touching sequencer state that the audio thread is reading. A stop that arrives just as the score ends by itself must do no harm.

Right now StartScore loads the selected score straight into the form's sequencer_, sets its samples-per-tick, calls voices_.AllNotesOff, rewinds it, and under EngineLock clears the samples-in-tick and switches EngineState to kStatePlayingScore. StopScore silences voices_ directly. tbTempoChange reads sequencer_.score().tempo and writes the new rate into that same sequencer. That all assumes one thread. Once the LiveEngine's renderer is driving the sequencer from the device thread, any of these GUI handlers writing into it while it is mid-render is a race.

My plan is to hand ownership over. StartScore takes the spare sequencer from live_ and loads and rewinds it on the GUI thread, where nobody else is using it, then passes it whole to the renderer with live_.StartScore. Only after that handover does the GUI lose access. The returned generation is stored in scoreGeneration_, so when the end-of-score news comes back through the audio-news path I can match it against the score it belongs to. If a StopScore has already been issued, the news carries an old generation and gets ignored. Stopping becomes live_.StopScore plus live_.AllNotesOff, both sent as commands. I prefer that to locking the renderer, because the audio path must never block or allocate.

The tempo bar can no longer read the playing sequencer's score, so I cache the score tempo in scoreTempo_ at start. FormCreate should set it to kDefaultTempo. The computed rate goes into samplesPerTick_ and is sent with live_.SetSamplesPerTick. Tests should check a few things: a stop issued after the score has already ended naturally leaves the state Ready and doesn't flip anything back, tempo changes reach the renderer while a score is playing, and starting a score makes no allocations on the audio thread.